Drawing traces with many samples per period is slow, because every point goes through an out-of-line pixel mapping that always produces both coordinates together. Drawing code needs to find a sample's column alone, and its unrounded column position, cheaply. Pixels must stay exactly as they are today, so the picture does not change.

Today `PixelMapping::operator()` is defined out of line in the plot area's source file. It rounds both axes through a `RoundToPixel` helper in that file's anonymous namespace. That helper rounds halves up and clamps anything at or below -1e6, including NaN, to -1e6, and anything above 1e6 to 1e6. This keeps the integer conversion defined for infinities too, for example when `right_` equals `left_`. A caller that only wants to know which column a sample falls in, say to merge runs of samples sharing a column, still pays for a call and a row it does not use.

I'll move the arithmetic into the header as inline members. `Column` and `Row` each round one axis, and `operator()` is built from them. `ColumnPosition` gives the unrounded column, so callers can reason about where a column boundary lies. `RoundToPixel` becomes a private static member with the same clamping, and the old copy and out-of-line definition go away. The header needs `<cmath>`. The formulas must stay identical, because any difference would show up as changed pixels. The benchmark should check that the fast command and the literal approach leave the same picture and results. Halves, NaN and infinite positions are the edge cases worth pinning down.